The UI tests wait for server replies with hand-picked timeouts. Some calls use 5000 ms and others 30000 ms, for no clear reason. Worse, a few tests "let the late reply land" by sleeping a fixed 600, 800 or 1500 ms and hoping that is long enough. One test also infers the outcome from whether a short wait happened to succeed. On a slow or busy machine these tests can flake, or they can pass before the reply they exist to check has arrived. I want every wait to share one ceiling. Tests about late replies should check only once the outstanding replies have actually landed or been dropped.

Today the home page tests use two different limits. The row-loading helper and the loop over failed or mistyped section refreshes use 5000 ms. The update-alert wait and the new-questionnaire wait use 30000 ms. The 30000 ms limit also shows up in the employee, settings form, chuchai, jiaban and fetch tests, and the settings form tests use 5000 ms too. Nothing separates the 5000 cases from the 30000 ones. A short limit can only add flakes under load, and a long one costs nothing when the condition comes true early, because waitUntil returns as soon as it does.

The real problem is the "reply after the page was replaced" test. It waits up to 1500 ms for the 更新提示 alert, stores the result in `offered`, and expects `offered == !replaced`. In the replaced case that is a negative check timed by a sleep. If the slow reply takes longer than 1500 ms, the test passes without ever having tested the drop. In the kept case, a machine slower than 1500 ms makes it fail. The same pattern appears elsewhere: a `waitUntil([]{return false;}, 600)` in the employee family test and an 800 ms sleep in the settings form test. Both just sleep and hope.

I'll put a shared ceiling constant and a wait-for-replies probe in a small support header, WaitProbes.h, and include it in each test file. The probe should return only once the test server has no reply in flight. It returns false if it hits the ceiling, so callers can ASSERT on it. With that in place, the replaced-page test can assert that the replies are done, flush events, and then compare the alert title directly against `!replaced`. That holds in both directions. I'm choosing this over raising the sleep to some bigger number. A bigger sleep still gives no guarantee, and it makes every run slower.

Some edge cases need care. In the replaced branch the page is gone, and its reply has to be dropped rather than pending forever. Otherwise waitForReplies would time out on the assert. I need to check that the fake server counts a delivered-but-ignored reply as finished. After the replies land, a queued signal may still be waiting, so flushEvents has to stay before the check. The 400 ms wait in the locked-window test is about time passing on the UI side, not about replies, so I'll leave it as it is. The refresh loop also advances the manual clock on every poll. A longer ceiling only means more polls when something is broken.

For tests, the replaced-page case should pin down that no alert is presented and that the root view controller stays as `other`, and this should hold after the replies have fully landed. It should no longer rest on a timed window. The kept case should pin down that the update alert does appear.